The check driver for the processor keeps its own copy of the host model, with its own back-in-time check, its own per-pitch voice tracking and its own event-describing helper. The shared host model cannot take its place yet. It counts the host's own live pass-through notes on bus 0 as voices of the module, so stuck-note reports would be wrong. It rejects any out-of-order list even when the host's input was already out of order. It also offers no simple yes/no on whether old voices still sound. The shared model should cover these cases so the driver can use it and the duplicate code can go.

Today `play` always rejects a list whose sample offsets go backwards. It then sorts a copy stably and tracks one voice per bus-0 note on, ended oldest first per pitch. The only filter is `busIndex != 0`. The driver marks the host's own events with `kIsLive`, and the module's events never carry it. So a live note on that passes through would open a voice that no module note off ever closes, and it would show up as a stuck note after the host stops. The driver's own ordering check was gated on whether the host's input came in order. The shared one is not, so a host feeding out-of-order events would trip it on the module's faithful pass-through. I add an `inputInOrder` parameter that defaults to true, so existing callers keep the strict check, and I skip any event carrying `kIsLive` when counting voices. Sorting still happens when the order check is skipped, so voice counting stays correct either way.

The driver needs a plain boolean for its "stopped but still sounding" check, and building the `soundingSince` string only to test whether it is empty is wasteful. I add `soundsSince(block)`. Voices are pushed in block order and ended from the front, so each pitch's front entry is its oldest voice. Looking only at the fronts is enough.

`describe` currently exists in two places with slightly different formats. I move it into a single `EventText.h` and include that here instead of `Tessel.h`, which this header probably needed only for `describe`. The driver's and Tessel's copies go, and callers use `tessel::describe`. Tests should pin down three things: a bus-0 note on flagged `kIsLive` opens no voice, an out-of-order list passes when `inputInOrder` is false, and `soundsSince` is true exactly when `soundingSince` is non-empty.